Inserting a picture into an RTF report can exhaust memory. A 1-bit bitmap of 30000 × 30000 pixels expands to gigabytes of RGB. Oversized pictures should be refused from their header, before anything is expanded. The user should get a specific message naming the file and the pixel limit, not the generic "missing picture" error.

Today `FileRtf::inserisciImmagine` checks `esisteFile` and then `caricaImmagine`. It only learns whether loading succeeded, so every failure reports `kChiaveImmagineMancante`. The real problem is in the image reader. `latoValido` caps only each side at 30000 pixels. A 1-bit bitmap therefore expands 24 times when converted to RGB. The image reader is being reworked to return a three-way outcome, Letta, NonLetta or TroppoGrande, through `leggiImmagine`. It rejects pictures above `kMaxPixelRelazione` pixels from the PNG or bitmap header, and it also rejects very large files before reading them.

In this file I switch to `leggiImmagine`. On TroppoGrande I raise a new message key with the path and the bound expressed in millions of pixels. Every other non-Letta result keeps the old missing-picture error. I expect `leggiImmagine` to cover the file-existence check, but I still need to confirm that, and I need to add text for the new message key. Tests in the image reader should pin the boundary. A picture of exactly 4000 × 4000 is accepted, while 4001 × 4000, a top-down 4000 × 4001 bitmap and an oversized PNG are refused from the header alone.